Solving a linear system or inverting a matrix always runs the elimination on arbitrary-size exact rationals, even for ordinary regular systems whose numbers stay small. That is heavier than it needs to be for the common case. A regular system should be solved directly in checked 64-bit integers. Only what that path cannot decide should fall back to the exact rational elimination. Results must stay the same, including the overflow reporting. The functions should also read only the n x n block they are given, and say so in their comments.

Today LgsLoesen takes an LgsSystem by value and always runs the rational elimination. It copies the right-hand side for all rows up to LgsMax. Vorwaerts also searches for pivot swaps among rows up to LgsMax, not just up to n. Inversberechnen fills rows up to LgsMax and zeroes the rows beyond n. So the solve path touches more of the input than the n x n block it documents.

I plan to rename the existing rational routines to LgsLoesenExakt and InversberechnenExakt. LgsLoesen and Inversberechnen then become thin dispatchers. Each first tries a fraction-free integer solver, LgsLoesenGanzzahlig or InversberechnenGanzzahlig, declared in a separate internal header. If that solver reports that it decided the case, its result is returned. Otherwise the call falls through to the exact path. I keep the exact path as the authority rather than widening the integer path to every case. Singular and underdetermined classification, and intermediates that overflow 64 bits, stay with the rational code, which cannot overflow. The integer path must still respect the contract that the result's entries fit a Bruch, or it must decline.

Because the integer path only reads rows and columns 1 to n, I tighten the exact path to match. Copying and swapping stop at n, and the rows-beyond-n zeroing in the inverse goes away. I also pass the system by const reference, and the header comments now state that nothing outside the block is read. Tests should compare both paths on regular, singular and infinite-solution systems. They should cover inputs near the 64-bit limit that force the fallback, and inverse overflow reported exactly once as ZuGross. They should also check that garbage outside the n x n block does not change the result.